The cell grid's public interface still uses Delphi-style names (SetColCount, SetGutterKind with gkNumber, CellRect, GridRect, ToQRect). It is moving to ordinary camelCase names, scoped enums and a delegate object that answers the grid's questions. The shared test helpers still call the old names, so they no longer build. Grid tests also need an easy way to override one or two delegate answers, such as rejecting a character or rewriting entered text, while every other answer keeps the grid's default behaviour. That way each test stays short and readable.

This header builds the sample sheet, finds cell centres and builds ranges for the grid tests. It does this through SetColCount, SetRowCount, SetGutterKind(gkNumber), SetCellText, CellRect(...).ToQRect() and the GridRect type. The grid header now spells these as setColumnCount, setRowCount, setGutterContent(GutterContent::Numbers), setCellText, cellRect(...).toQRect() and CellRange. The helpers have to follow, but their behaviour stays the same: makeSheet still resizes to 420 by 200, fills cell (c, r) with "c:r" and shows row numbers in the gutter. area still returns {l, t, r, b}, now as a CellRange.

The bigger need is the delegate. The grid header drops its functional include, so the old callback members are probably gone. Questions about typed characters, cell changes and entered text now go to a CellGridDelegate through owner(). When no delegate is set, a static default instance answers. Tests need to script those answers. Writing a named subclass in every test is noisy. Instead I'll write one delegate in this support header with a std::function member per answer, so each test sets only the lambda it cares about.

Each override falls back to exactly what the base class returns when its function is unset: acceptsCharacter and allowsCellChange return true, the two text hooks return the text unchanged, and typedCharacter returns the character. That keeps an empty delegate indistinguishable from having none. I'll leave out the CellGrid& argument from the scripted signatures, since a test already holds its grid. acceptsCharacter keeps the QWidget& it was typed into, because it may be the in-place editor rather than the grid. drawCell and drawBandCell stay unscripted and keep the base behaviour of returning false. This header now needs its own functional include.

Beyond renaming callers across the test files, tests should pin down two things. First, an installed delegate with no answers set behaves the same as no delegate at all. Second, each scripted answer actually takes effect: a rejected character never reaches the cell, and entered or changed text is replaced by what the lambda returns. makeSheet's contents and its numbers gutter should still match what the existing tests expect.